With --collect-coverage, I want `--output -` to write the lcov tracefile to standard output so it can be piped into other tools. Today "-" is only treated as a file name. The tracefile must stay clean, so the counts printed at the end should not be mixed into it.

At present, collectCoverageMode passes the lcov request to writeFiles. Its finishing callback then printf's the tests-run, tests-with-coverage and source-file counts to stdout. Once writeFiles learns to send a request whose path is STANDARD_OUTPUT to stdout, before printOutput runs, those counts would land right after the tracefile and corrupt it. I could drop the counts when the tracefile goes to stdout, but they are still useful, so I'm sending them to stderr in that case only. I'm picking the stream from options.outputFile == STANDARD_OUTPUT and using fprintf. For a normal file path, the counts still go to stdout, so existing output is unchanged.

Around this, the --output entry in the outputs table has to accept standard output. Other outputs given "-" are refused with a usage message, because stdout carries the summary or the replay's report, and "./-" names a real file called "-". The help text should mention "-". A test should pin down that `--collect-coverage --output -` leaves a pure tracefile on stdout with the counts on stderr.